During a design run, every line whose diameter lies beyond the diameter table, or that fails or overloads, pops up its own message box. On a large network the user has to click through a long series of them. Instead, each kind of problem should appear in one summary box at the end, naming the lines, with the full list kept in the message log.

Today designLine calls w.out.box(diaBeyondTableText(i), i) straight away when QCalc reports a design error outside Larger mode. The redesign step and the ground-slope check in Trials::first do the same, and reportLine does it for no-diameter, failed and overload results. Each call is its own modal box. I want these boxes gathered by kind for the run and shown together through runBoxText. A single line keeps its own text. Several lines get a header line, at most ten rows, and a "... and N lines more, named in the message log" tail. So this call site switches to runBox with RunBox::DiaBeyondTable and keeps the same text and line. Every other box site has to switch as well, or the run would still pop boxes one by one.

In waterPass I also call layLevels(l) after the ground-slope step, so that every line the run walks probably has its levels laid, including one skipped for length 0. A test should check that one offending line gives exactly its old text. It should also check that twelve lines give one box with the header, ten rows and "2 lines more". Steep-ground rows should carry "Line#" and the line number.